The WebKitGTK browser element has become a grab-bag. Alongside its real job of wiring wxWebView to the main window, it also holds the body-HTML capture with its cancellable and async callback, the Browser view's own pages (the error page for a load that fails and the "stopped" page the answer guard forces), the bookkeeping for what panel 1 says about those pages, and the decoding of a middle-clicked link. That makes the element hard to read and to test. Each of these jobs should live on its own, and the element should only wire them together. What the user sees must stay exactly the same.

Today WebViewBrowserElement does several things in one file. It evaluates a capture script in its own script world and uses a GCancellable that is cancelled in the destructor, so that a capture finishing after the element is gone reports to nobody. In the Browser view it owns an EngineAnswerGuard whose callback shows kStoppedPage. It connects "load-failed" to build an error page through LoadFailureReason and ErrorPageHtml. It keeps ownPageStatus_ and comingOwnPageStatus_ for panel 1. OnMiddleClick checks the policy decision type, the mouse button and the navigation type before it ignores the decision. None of these pieces depends on the element beyond the WebKitWebView pointer and the event sink, so they can stand alone.

I'm grouping the own-page concerns into one OwnPages object rather than leaving the guard separate. The guard's stopped page and the load-failed error page both go through the same Show path and share the coming/shown status pair. Splitting them would mean two objects racing on one status. OwnPages takes the view, creates the guard with a callback that calls Show, and connects load-failed to itself. It disconnects by its own pointer in its destructor, just as the element does for itself. The element forwards LoadAsked, StopAsked and LoadChanged to it and calls Committed on WEBKIT_LOAD_COMMITTED. Where the element used to reset comingOwnPageStatus_ at the start of LoadAddress, it now calls LoadBegins. OwnPageStatus moves out of the header and returns "" when there is no OwnPages, as in a generated view.

One behaviour shifts slightly. The old code reset comingOwnPageStatus_ and copied it into ownPageStatus_ at commit in every kind of view. Now the status exists only in the Browser view. Generated views never called ShowOwnPage, so their status was always empty anyway, and nothing visible changes. The existing guard on creationLoadPending_ for LoadAsked stays in the element, because it is about wxWebView's creation load and not about own pages. The comment that OnLoadChanged forwards before leaving out the creation load also still holds.

The capture moves to a BodyCapture built on native_. It keeps its own cancellable and cancels it in its destructor. Ownership order matters here. capture_ is a unique_ptr member, so it is destroyed after the element's destructor body has run, and a cancelled capture must still never reach done. The middle-click decoding becomes TakeMiddleClickedLink. It returns the link and ignores the decision itself, leaving the element only to raise NewWindowRequested. One small difference: the old code passed "" when the URI was null, so I need to check what the helper returns in that case. While I'm in the file, I'm also moving the stray comment about window shortcuts back above OfferKeyToWindowShortcuts; it had drifted above PageBytes.

The header loses its forward declarations of GCancellable and GError, plus EngineAnswerGuard, OnLoadFailed and ShowOwnPage, and gains BodyCapture and OwnPages. The source drops gio and load_failure and includes the new headers. It also includes engine_fetches, since it already builds EngineFetches. The optional and string includes are now direct needs of this file.

Tests should pin down the following. A failed load other than a cancellation or a policy or plugin error shows the error page at the failing address, with the LoadFailureMessage in panel 1 after commit. A new LoadAddress before that commit clears the pending status. A page the guard stops shows kStoppedPage with its "Stopped:" status. Generated views report an empty status. A middle click on a link opens a new window while a left click does not. Destroying an element with a capture in flight never calls done.